The check command's summary line lumps every loaded entry together as "addresses", even when the list contains network prefixes rather than single hosts. Someone verifying an allow/deny list cannot tell from the output how many prefixes were parsed versus plain addresses, which makes it hard to confirm that range entries were recognised. The summary should report addresses and prefixes as separate counts, each with correct singular/plural wording, while keeping the existing empty-list warning and exit-status behaviour unchanged.

Right now RunCheck loads the list, then calls CountAddresses, which walks the AddressSet tree iteratively with a pending stack and increments a single counter for every node. That total feeds both the "File format not proper" check and the summary printf, which says "%zu address%s loaded". Prefix entries live in the same tree as plain addresses, so they get counted as addresses. The tree already tells the two apart: IsPrefixKey on a node's key says whether it is a prefix. So the fix only needs the traversal to classify each node as it goes.

I'll turn the counter into a small struct holding two counts, addresses and prefixes, and have the walk bump one or the other based on IsPrefixKey(node->key). The traversal itself stays as it is. I could call IsPrefixKey in a second pass or keep the old function and add another, but one walk returning both numbers is simpler and avoids walking the tree twice. The total still has to drive the empty-list warning and the exit code, so I'll derive loaded as the sum of the two counts. That way a list containing only prefixes is still counted as non-empty.

Output changes to "N address(es) and M prefix(es) loaded". Each count needs its own plural suffix, and "prefix" takes "es" just like "address", so the same ternary works for both. A test should load a mixed list and check that both numbers and both plural forms come out right, including counts of exactly one. It should also check that a prefix-only list yields a zero address count and still exits without the format error. Any scripts or tests that match the old summary text probably need updating.